The PNG writing code does not match the project's formatter output. The continuation line of the `WriteFramePng` signature is off by one column, and the `png_set_IHDR` call is wrapped differently from what the formatter produces. The code should be reformatted so that it agrees with the formatter, with no change in behaviour, and so that later edits do not pick up unrelated whitespace noise.

In `WriteFramePng`, the `std::string* error` parameter sits one column short of the open parenthesis it should line up with. The `png_set_IHDR` arguments are also split in a place the formatter would not choose. Other PNG helpers probably have the same kind of drift: a switch with case bodies on the same line as the label, and another `png_set_IHDR` call with its own wrapping. I am fixing them together by running the formatter over these files rather than adjusting whitespace by hand. That way the result matches whatever the configured column limit and alignment rules decide, even where the wrapping looks inconsistent from one call to the next.

Nothing semantic moves. The arguments to `png_set_IHDR` stay in the same order: RGB, no interlace, default compression and filter. The compression level of 3 and the filler call are untouched. The frame size check is unchanged too. Existing tests should still pass as they are. The check that matters is that running the formatter again leaves these files unchanged.